Posting a purchase document opens every table it touches from scratch: once for the checks, again for the reads done before locking, and again on every write attempt. Callers that post many small documents in a row, such as an entry window, the demo or a batch, spend more time opening tables than writing. I want a way to post a series of purchase documents through one object, `PurchasePoster`, that keeps the company's tables open between postings. Its results, checks and retry behaviour must match `PostPurchase`. A posting that fails partway must leave no record in edit mode and no supplier lock behind.

Today `PostPurchase` first calls `CheckPurchase` inside a try block. That opens `cfhdr`, `glm` and `sup` read-only through `OpenTable`, and reads the payable accounts through `ReadPayableAccounts`. After that, `PostPurchase` reads the payables a second time, plus the supplier, the tax system and the tax rates, and each helper opens its own table again. Inside the `attempt` lambda, every retry opens `tjlh`, `tjld`, `cap` and `apori`, and also `sup`, `taxrepP`, `jcTrans` and `JcElem` when they are needed. Nothing lives past a single call, so a caller posting document after document pays all of those opens every time.

I plan to hand every helper a per-company cache of open tables in place of the database pointer. The cache opens each table once, on first use, and has a `cancelAll` that drops any pending edit or insert. `readSupplier`, `taxSystemOf` and `readTaxRates` take the cache. The check body becomes an internal `checkPurchase` that receives the payables, so one posting reads them only once. I also replace `ReadPayableAccounts` with a local `payablesOf` that reads `ctrl` through the same cache. The public `CheckPurchase` and `BuildTaxLines` build a throwaway cache, so their behaviour stays the same. `PostPurchase` also builds a throwaway cache and calls a shared `postPurchase`. The poster class owns a cache in a pimpl and calls that same function. I prefer this to keeping the old per-call `OpenTable` code alongside a second, cached path, because one body means the checks and the retry logic cannot drift apart.

Moving the check into `postPurchase`'s try block also keeps the old behaviour where an engine error raised during the check becomes a failed result instead of an exception. One visible difference is that the cache opens tables through `OpenTable(m_db, name)` without the read-only flag the readers passed before. That probably matters little, but I should look at what the flag did.

Reusing cursors brings edge cases that fresh ones never had. A cursor left in edit or insert mode by an attempt that threw would still hold its lock when the next retry waits, or when the next posting starts. So I cancel everything at the start of `postPurchase` and again at the start of each attempt. I also wrap the attempt so that any exception cancels all cursors before it propagates to `detail::RunPosting`. A reused `tjlh` or `taxrepP` already has its index set, so I set the index field names only when they are empty.

The same `sup` cursor now serves both the supplier read and the locking edit. That is fine because the cancel happens first. The poster holds the tables open for its whole life, and it should be used by one thread only, which I will state in the header.

The test should build one poster and post an invoice successfully. Then, for each write position from 1 to 6, it should force a failure with `failAtWrite`, check that the post fails, and check that the database snapshot is unchanged. After each failure, a separate cursor should be able to find and edit the ACME supplier, which proves no lock survived. After the failures, the same poster must post the document successfully, and the supplier balance must come to the sum of both invoices. A posting with an empty invoice number must still report `EmptyInvoice`.